In the script engine, dynamic arrays behave like values when they should behave like references. When two variables hold the same dynamic array and one writes an element, the array is copied and the other variable keeps seeing the old contents. In the language being emulated, every name that holds a dynamic array reaches the same storage, so writes through one name must show through all of them. Static arrays and records must stay values that are copied on write. Resizing with SetLength must still give the resized name storage of its own. Out-of-bounds errors should also be able to say whether the array was dynamic or static.

Today every array object carries the same kind, OBJ_ARR, so nothing tells a dynamic array from a static array or a record. MutableArr makes its slot unshared whenever the refs count is above one: it builds a new array, retains the items into it, decrements the old count and points the slot at the copy. That is right for value-typed static arrays and records. It is wrong for dynamic arrays, because an element store through one holder silently splits it off from the others. When the slot holds something that is not an array, or a null array, MutableArr creates a fresh empty array. Only a dynamic array can be null, since static arrays and records always have storage, so that fresh array should count as dynamic.

My plan is to give dynamic arrays their own object kind, OBJ_DARR, with the same layout as TArrObj. DestroyObj then handles both kinds the same way. NewDynArr is NewArr with the kind switched. MutableArr returns the object as it is when refs is 1 or the kind is OBJ_DARR, and otherwise copies. I move the copy into a helper, CopyArr, that keeps the source kind, so a copied dynamic array stays dynamic. SetLength is the one place that has to detach even a dynamic array, so I add UniqueDynArr, which always copies when the array is shared. I could have put a flag on TValue.aux instead, but the sharing decision belongs to the shared object, and kind is already there.

Other code has to follow. The Copy builtin should return a dynamic array through NewDynArr, and ArraySetLength should call UniqueDynArr. A header predicate, IsDynArr, lets the VM build bounds messages that say "Array" for dynamic arrays and "Static array" for static ones. The array literal and declaration paths still need a look, to make sure dynamic arrays are created with the new kind. Tests should pin down four things: an element write through one alias is visible through the other; a static array or record assigned and then written stays independent; SetLength on one alias leaves the other at its old length and contents; and Copy gives a separate dynamic array.